The hwutil EXIST test builds its own scratch directory under the temp path, named only by process id, and deletes it by hand at the end. If an expectation aborts the test, the directory stays behind. It should use the shared scratch-directory helper that the other suites now use, so that cleanup always happens.

Right now Hwutil.Exist names its directory "reelgate_exist_test_" plus the pid. It calls remove_all before it starts and again at the very end of the body. If the body leaves early, for example through a fatal assertion or an exception from a filesystem call, the second remove_all never runs. The naming is also a one-off that differs from every other suite. The other test files are moving to test_support::ScratchDir from tests/support/support.h. That helper owns the directory's lifetime, so cleanup happens in its destructor. I'll hold a ScratchDir local and bind dir to a const reference to scratch.path(). The trailing remove_all then goes away.

In the fixtures, ScratchDir probably also changes into the directory, which would explain why their current_path juggling goes away. I'll check that, but EXIST here takes absolute paths built from base, so the working directory doesn't matter to it. I still create the "Sub" directory and Here.TXT the same way. The expectations stay as they are, including the backslash "nodir\\x.txt" case, so the test checks the same behaviour with more reliable setup and teardown.